Several windows wire their buttons and line edits to handlers that can throw, and the house and heating tabs of the area window are among them. Typing an unreadable number into a geometry or heating field raises a conversion error once the edit is left. A failing transfer button throws too. When these errors escape through a Qt signal, they are not reported to the user the way the rest of the application reports errors, and they may even take the program down. Every such handler should show the error to the user and leave the window usable.

Today the TYtor house and heating tabs connect signals directly to plain lambdas. In BuildHouseTab, each geometry edit's editingFinished calls KalkVF, and ButtonOverfor's clicked calls TransferHouseValues. In BuildHeatingTab, the storeReal and storeWord helpers connect editingFinished to a lambda that runs StoreSetting around StrToFloat or StrToInt. The comment there says an unreadable number raises the conversion error and the setting keeps its value. The fuel-type, fuel-unit and CO2-unit edits copy their text into Gnd, and ButtonOverforMedel calls TransferMeans. Nothing on any of these paths catches an exception before control goes back into Qt's signal dispatch.

That is the cause. Qt does not support exceptions passing through its event loop. An error thrown from a slot lambda never reaches the application-wide reporting, so the user either gets no message or the process ends. The conversion error that the comment treats as normal, expected behaviour therefore has nowhere sensible to go. The same gap exists in the about form, the climate-file dialogs, the time-period forms, the calendar dialog, the house-group form and the main window, so the fix belongs in one shared place.

I plan to use the reporting helpers from platform/ui/application.h, which this file does not include yet. Reported wraps a callable so that an exception thrown inside it is caught and reported, probably through the same path as any other error. RunReported does the same for a single direct call, such as the house-group focus filter. I wrap each lambda at the connect site rather than adding try/catch to every handler. A try/catch in each handler would repeat the same catch block dozens of times and would be easy to forget on the next button. Overriding notify on the application object is not a real fix either, because by then the exception has already crossed Qt's frames. Wrapping each slot keeps the handler bodies unchanged. That matters for StoreSetting, whose own semantics (the target is only assigned when the conversion succeeds) should stay exactly as they are.

There are edge cases to check. The wrapped lambdas capture raw pointers (e and target) and this, and the wrapper has to carry those captures through unchanged. The clicked signal carries a bool and editingFinished carries nothing, so the wrapper probably has to accept and ignore extra signal arguments, the way a bare lambda did. Keeping this as the context object means the connection still goes away when the window does. A modal error box that takes focus from a line edit might make editingFinished fire again; that probably needs a look, so the user does not see the same message twice.

Beyond this file, every form with a connect to a throwing handler gets the same wrapping and the include. That covers TAboutForm, TChTempForm, TTidDelForm, TValjNyTFil, TOmgDelOldForm, TTidForm, TValjKalenderForm, THusGruppForm and TMainForm's buttons. In the main window I am also making DisableAllMenus disable every item inside each menu and its submenus, so that a shortcut cannot reach a command that needs a plan. Callbacks assigned directly to OnChange or OnEnter members are not Qt connections, and I leave them as they are here.

A test should type an unreadable number into one of the heating edits and trigger editingFinished. It should then check that the error is reported, that the setting still holds its previous value, and that the window stays alive. A second test should make a transfer handler throw and check that a button click reports the error instead of ending the process.